The bottom bar's module buttons count the module table's entries their own way, separate from the register popup and the Ctrl+number shortcuts. So the k-th button can open a different window than the k-th register menu item or Ctrl+k. All three should walk the same permitted entries of the module table, so that button 5 + (k−1) and Ctrl+k both mean the k-th entry the user is allowed to use. This matters so the bar, the menu and the keyboard agree.

Today DrawToolbarButtons draws the fixed buttons FixedButtonFirst to FixedButtonLast, then loops over list slot 7 itself. It skips entries whose module is neither 0 nor CurrentModule and entries whose window type MayUseWindowItem refuses. It numbers the survivors with a running `next` counter starting at FixedButtonLast + 1. The register popup has its own similar loop, but it checks the module through ModuleMatches rather than a direct comparison. The two filters can drift apart, and the button numbering can stop matching the menu's k. The shared helper PermittedModuleEntry(k) returns the k-th permitted entry, or null when there are no more. I'll use it here, so the button index is simply FixedButtonLast + k and the filtering lives in one place. The comments on the module table's layout move to where the helper lives. Here I keep only ModuleEntryLabel, the third word, which is the button's label. ModuleListSlot, ModuleEntryType and ModuleEntryModule go.

Stopping is unchanged: the loop ends when the helper runs out or when DrawButtonEntry reports no free button slot. Since k starts at 1, the first permitted entry lands on button FixedButtonLast + 1, exactly as before. The label still comes through GetUiText into a 256-byte buffer. A test should check that the module buttons line up with the permitted entries 1, 2, 3 and so on, matching what the register popup lists. It should also cover entries from other modules or refused types, to confirm they leave no gaps in the button numbering. The layout test for the built windows probably needs updating to four table entries.